The simulator only works with its own simulated bus devices. It builds them itself from the config and writes the ready file as soon as Start finishes. We want it to run other kinds of devices as well, including ones that are not usable right after arriving. The ready file should then appear only once every device can really be used. That way, tools that wait for the ready file don't start too early.

Right now the Simulator constructor loops over config.devices and creates a SimDevice for each entry from the BusDirectory. Start calls Arrive on each one, then WriteReadyFile, then logs "ready devices=N". So readiness is fixed to the end of Start. That is fine for SimDevice, whose marker exists once Arrive succeeds. It is wrong for a device that becomes usable only later, because it would be announced before anything could talk to it. The simulator also depends on the concrete SimDevice type. I plan to have it take a vector of unique_ptr to a PlayedDevice interface, which SimDevice implements, and let the caller build the devices. The bus argument then goes away from this constructor, so the call site has to be updated.

Readiness moves into a helper that returns success without doing anything if any device reports Ready() false. It writes the ready file only once, guarded by a flag, and logs the same line when it does. Start calls the helper and still tears everything down on failure. Run calls it again after RunDue on each pass of the loop, and on a write error it logs, calls LeaveAll and returns false. I picked polling over per-device callbacks because the loop already visits every device each pass. Tests should check that nothing is written while any device is not ready, that the file appears on the first pass after all devices are ready, and that it is written only once, even when SimDevice later leaves and comes back.